Engine handles are already checked, and a call keeps its engine alive. Table handles need the same treatment, and that behaviour should be pinned down. Once a table's last reference is released, every call on it must take the error road with "Not a table". That includes counting rows, reading the name, a column type or a string, setting an integer, generating a message from it, and adding or releasing a reference. A sub-table, and a sub-table of a sub-table, lives exactly as long as its parent and must be refused the same way afterwards. A reference taken on a sub-table counts as the parent's.

The existing test for engines already pins down that a released engine handle is refused and that the live count drops to zero. Tables have a rule of their own that nothing checks yet: a sub-table returned by VRNtableSubTable has no lifetime of its own. I expect the implementation to tie a sub-table to its parent, so that VRNtableAddRef and VRNtableRelease on a sub-table act on the parent's count. That needs a look in the table code before I rely on it. The risk is a sub-table handle that keeps answering after its parent is gone, or one that refuses too early.

The test should build a real nested case. It creates a table, parses kAdt into it through the engine, takes the PID segment with VRNtableSubTable(gone, 0, 2) and a field's components beneath that, and confirms the components answer VRNtableCountOfRow. Then it adds a reference through the segment and releases the top table once. The components must still answer, because the parent still holds the reference taken through the segment. Releasing through the segment then drops the last reference. After that, all three handles (the table, its segment, the components) must give "Not a table" on a spread of calls. These cover readers, a setter, VRNengineGenerateMessage taking the table as an argument, and the reference calls themselves. A double release is refused rather than counted.

I prefer one loop with a SCOPED_TRACE naming each handle over separate tests, so a failure says which level of nesting misbehaved. Checking every kind of call matters because the check could sit in some entry points and be missing from others. If any of these calls passes without the handle check today, the table entry points need it added alongside this test.